The sprite, animation, spot, idle and palette code reaches back into the global engine. It does this through free calls and through the theEngine pointer, and it does so for ticks, resource managers, invalidation, handlers and randomness. Because of that these pieces can't be built or tested without a whole engine, and they depend on headers that sit in the wrong layers. The wanted result is that each of these lists and items is handed what it needs from the engine when it is made. Engine startup, palette loading and the tests should then build them that way.

Right now EngineInit makes CIdleList, CAnimList, CSpotList and CSpriteCache with no arguments. It seeds randomness with VtrSeedRandom and includes sprites/VtrCalls.h. The title palette lambda in CreateScreen captures nothing and makes PaletteItem(0) by itself. So these objects probably find the engine through theEngine or free functions. That ties them to one global and blocks moving them into their own sprites subfolders, like sprites/core, sprites/spots and sprites/scan.

My plan is to give the engine an EngineSpriteHost member, spriteHost, that forwards each question to the engine. That covers ResolveResId, GetResMgr, residentItems, EngineTicks, the origin, remapBase, Invalidate, ServiceSound, the lists themselves, the handler callbacks, scanner cleanup when an anim is deleted, spriteSource and ScreenRect. Every list but CIdleList gets this host when it is made. CIdleList only needs time, so it takes the platform clock rather than the whole host. The random generator and frame delay move into a CallState member called calls, and seeding becomes calls.random.Seed with the clock's milliseconds. The palette lambda must now capture this so it can pass &spriteHost and GetPaletteGamma(0). That moves the gamma choice from the item to the engine. I chose a small host interface over passing CVtrEngine itself so that tests and other callers can satisfy it without the full engine. spriteHost must be declared before backdrop, which now takes &spriteHost in its initializer. It also needs to come after residentItems and soundHost in member order.

The headers move as well. Preferences, ResourceInstall, ChildNames and EngineAnimSound go to engine/, Colours to graphics/, and ByteOrder and Exceptions to platform/. Every include of them must be updated. FadeIn and FadeOut now take the clock explicitly. The test fixtures that build these lists or CVtrStatic directly need the host passed in too. The tests should still show clicks reaching statics, module entry fading, and anims working when built only from the host.